The modem manager's three device lookups (listing the modems, getting one modem's info, and finding a device by permanent id or by name) each repeat the same steps: take the use count, read the device count under the lock, then negotiate a version and read each device's capabilities. Every copy has drifted a little, and any fix to the sequence has to be made three times. I want these shared steps written once, so the lookups stay consistent and are easier to read. What callers observe should not change: the same modems listed, the same errors, the same devices found.

Today `GetModemsList` and `GetModemInfo` each wrap `AddUse()` in a try/catch that turns a thrown HRESULT into a returned one. All three lookups read `m_deviceCount` through an inline lambda that takes `m_startLock`. Inside the loop over devices, `GetModemsList` and `FindDevice` each call `Negotiate`, then `ReadDevCaps` in short form, check `IsDataModem` on the resulting `LINEDEVCAPS`, and then call `ReadDevCaps` again in full when they need the variable part, such as the line name. `GetModemsList` always reads the capabilities in full. `FindDevice` reads them in full only when it matches by name. `GetModemInfo` skips the data modem check and goes straight to a full read.

I plan to add three private helpers to the class, declared next to `Negotiate`. `DeviceCount()` returns the count under the lock. `TryAddUse()` catches the HRESULT that `AddUse` throws and returns it, or S_OK. `ReadDevice(device, dataModemOnly, full, version, caps)` negotiates, reads the short capabilities, optionally rejects anything that is not a data modem, and reads in full when asked. Two flags cover all three callers. `GetModemsList` passes true and true. `GetModemInfo` passes false and true. `FindDevice` passes true, and asks for a full read only when `permanentId == 0`. That condition matches the old flow, which read the full capabilities only after the permanent id branch had already gone to `continue`. I'll leave a short comment there, because the condition is easy to misread.

I could have made `ReadDevice` one function that always reads in full. That would cost `FindDevice` an extra call per device on the permanent id path, where the fixed part of `LINEDEVCAPS` is enough. I could also have kept the data modem filter outside the helper. Then every caller would repeat the reinterpret_cast on `caps.data()`, which is the duplication I want to remove. `FindDevice` calls `AddUse()` bare and lets the exception travel, since its callers probably expect that. So `TryAddUse` is used only in the two COM-facing methods, and I use it with an if-with-initializer and `FAILED(hr)`.

There is one small edge in `GetModemInfo`. It used to skip the short read. Through `ReadDevice` it now does the short read first and then the full one. When both reads succeed the result is the same, but there is one more round trip per device. A device whose short read fails is now skipped, so I should look at whether `ReadDevCaps` can fail on the short form when the full form would succeed. I doubt it, since the full read presumably grows the same buffer, but it needs a look. The order of the checks inside `ReadDevice` keeps the `IsDataModem` cast safe: it runs only after the short read has succeeded.

Nothing else has to move for this. The class header needs the three declarations, with a comment on what `ReadDevice` returns. `ReleaseUse` handling in the callers stays as it is, because `TryAddUse` takes a use just as the old try/catch did and none of the helpers release one. The lock is still held only for the instant the count is read.

The existing tests for listing modems, getting a modem's info, and opening by permanent id and by name should keep passing unchanged, because that is the whole claim of this refactor. If one is missing, I'd add a test that finds a device by name and another by permanent id, with a non-data line present that both lookups must skip. I'd also check that `GetModemInfo` still reports a line that is not a data modem, since it passes `dataModemOnly` as false.